Yes/no and date/time text is read and written in several places: the PDB value encoder, the grid, CSV import/export, the HotSync user choice and the schema rules. Each place has its own rules, so the same text can mean different things depending on where it is entered. For example, the grid reads only "True", while CSV also accepts 1 and -1. Settings accept any number, and the encoder accepts only integers. We want one consistent reading and writing of yes/no and date/time text across the app, so that values behave the same wherever they are typed, imported or stored.

In the PDB encoder, encodeYesNo takes a string, trims it, tries toLongLong, and treats any nonzero integer as yes. Otherwise it accepts "true" or "false" in any case and rejects everything else with a "not a yes/no value" message. encodeTime parses strings in three ISO steps. It tries a full date-time first. If that fails, it tries a date alone, taken as midnight UTC. If that fails, it tries a time alone, wrapped by PdbTime::timeOfDay. Other modules have their own variants of the same logic. PalmUserChoice and readsAsFalse use toDouble, so "0.0" counts there but not in the encoder. CSV accepts "1" and "-1". The grid's isTrue accepts only the word "True".

I am moving all of this into two shared helpers under common/. YesNoText::read takes a flag set, so each caller keeps the forms it has always accepted, for example TrueFalse | Numbers here and AnyForm for CSV. It returns a three-way answer, so "unreadable" stays distinct from "no". DateTimeText::readIso replaces the ISO cascade. I am not keeping the encoder's integer-only path, because then "0.0" would again be read one way here and another way in settings. One open question is whether the shared Numbers form uses integer or real parsing. That decides whether the encoder now accepts "1.5", so I need to check it.

Two edge cases need care. When readIso fails, I reset wallClock to an invalid QDateTime so the existing invalid-value handling still triggers. A time-only string has to map to the same day PdbTime::timeOfDay uses, which is probably the 1904-01-01 value DateTimeText::timeOnlyDay returns. Tests should cover "true", "FALSE", "0", "-1" and "maybe" through the encoder. They should also cover full ISO, date-only and time-only strings, including surrounding whitespace, and check that unparseable text is still rejected.